A run that cannot finish can still change the directory before it stops. If a result file's name, a temporary name like ".t 1.grd.part" or the lock is taken by a directory, a FIFO or a symbolic link, the run may write part of its files first, or write through the link into a file that is not the run's. Some bad option values and repeated options also need to be refused up front. A resume can also continue over files from another run, or with different options. All of these should be refused at once with a message naming the problem, leaving every file byte for byte as it was.

The test walks a table of refused runs. Each entry has a name, an optional setup that changes the finished run's directory, the command line, the expected exit status and a piece of the message. It checks that the run stops quickly and that no file changed. Today the table covers the command line, the field file's name and directory, a checkpoint that is missing or replaced by a FIFO, a link to /dev/zero or a directory, the input, and a held lock. The names the run writes to and the options a resume carries are not covered, and the code they exercise is changing.

The runtime side moves the checkpoint to format 3. Besides the seed, the scope bits and the flow mode, it records the run's identity: every option that changes the results or adds a file. It also records the files it vouches for, each with a size and a checksum, and growing files are vouched for by a prefix. run_simulation now checks the run directory before the first write and, on resume, calls require_identity and require_vouched_files. Formats 1 and 2 are refused. The test has to pin each of these refusals down, and it also has to show that none of them touches a byte.

I extend the table rather than writing separate tests, because the unchanged-files check is already there. Small helpers keep the entries on one line. replace_by_directory and replace_by_fifo swap a file for a directory or a FIFO. link_to_victim writes a "victim" file and points the name at it, so a write through the link would show up as a changed victim. checkpoint_only removes f.nc and runs again with --checkpoint, which gives a checkpoint from a run without a field file. replace_by_fifo and checkpoint_only use ASSERT_EQ, which works because they return void.

For the file cases I cover a directory at a final name and at the field file's temporary name, FIFOs at temper.dat and time.dat (files written in place, where opening a FIFO could block), and links at every temporary name: result file, press.grd, checkpoint, flow check, the field file's ".part" and ".writing" names, and the lock. For options, the cases are a steady tolerance below 1e-14, zero, hexadecimal or after a blank; a repeated --flow or tolerance; checkpoint minutes of 1e-400; --refine 2 and 1.5, all exiting with status 2. "--version --checkpoint" must exit 0, and its empty message part only requires that nothing changes.

For resumes, the finished run probably had --fields f.nc, so a bare --resume should say the checkpoint belongs to a run with --fields=f.nc. From checkpoint_only, adding --flow-check or another tolerance must be refused. The tolerance appears in the message as 1e-06, so the identity's number formatting has to match that text. A steady run made after the checkpoint must make the resume report that another run has written the directory since.

The header comment also needs updating to list the new categories: another run's options or files as a reason to refuse a checkpoint, and a directory, FIFO or symbolic link in the way of a file or temporary name. The exact message fragments in the table need a look against the code that emits them.